Quick key chords in the standalone window on X11 can be misread. If Ctrl+S or Ctrl+O is typed fast enough that Ctrl is released before the S or O is handled, the app sees a plain S or O and the Save or Open command never fires. Ctrl+A in a text field can fail to select all for the same reason. Fast chords should give their command exactly once, and Ctrl+A should select everything in a text field. A test under a real X server should lock this behaviour in.

The SDL2 backend for Dear ImGui 1.86 sets io.KeyCtrl and the other modifiers from SDL's current modifier state, not from the key event it is handling. When a chord arrives in a burst, SDL's state may already have moved past the event by the time the S keydown is processed, so Ctrl reads as released. The fix belongs in the host's handleEvent: after ImGui_ImplSDL2_ProcessEvent, take keysym.mod from the key event and write the modifiers back through a small compat setter. Adding this through imgui_compat keeps the direct io writes in one place. Patching the backend or polling SDL state again would either fork vendor code or read the same state that is already stale.

For this header, ProbeView needs to record what the test checks. It gets a list of polled KeyCommands, a count of Space presses, and a popup holding a text field. That means adding openField to open the popup, fieldText for its contents and fieldAt for its centre, plus the include of the key commands header. The test then types each chord with xdotool's default delay and with --delay 0, and checks that each command appears exactly once. It checks that Space counts once each time. It clicks into the field and types text, then presses Ctrl+A followed by letters and checks that those letters replace all of the text. Finally it checks that no key command fired while the popup was open.